Existing database files depend on two uniqueness rules that the schema never declares. One is a single stock row per item and warehouse. The other is a single document number per header table. Older files may already contain duplicates that break either rule. Opening such a file should bring it to the current layout. Duplicate stock rows should be merged without losing quantity, and repeated document numbers should remain findable. After the upgrade the file should refuse new duplicates and have the same indexes as a fresh file. Separately, every document-number column must be declared wide enough for a day's 10000th number, because a server engine enforces declared widths.

At the moment the schema holds only the version 1 layout. Its indexes are for filters, joins and sorts, and nothing declares that UWare has one row per AID and SID, or that theNum is unique within a header table. The code reading stock already has to cope with this. One test in the data-module suite checks that several UWare rows for the same item "count as none" and come back as 0 from myRetKCCount. That behaviour papers over bad data instead of preventing it. The schema test for document numbers only checks that "24041910000" is at most 12 characters long, inserts it into UOut_TH and checks that it reads back. Under SQLite that proves nothing, since SQLite stores text of any length whatever the declared type.

My plan is to add a versioned upgrade step from 1 to 2. It runs inside the transaction that also writes the new version number, and once released it is never edited. I will not patch the version 1 table definitions in place, because files that already exist would never see that change. The step merges duplicate stock rows by summing WCount into the row with the lowest ID, deletes the others, and then creates the unique indexes. Rows missing AID or SID are left as they are, since they have no key to collide on. I would rather sum duplicates than keep the newest row, because summing is the only choice that does not silently drop quantity. For a repeated document number, each later header gets "-" plus its own ID appended. Both documents stay searchable by the prefix, and the original number stays on the oldest row.

There are a few edge cases. A NULL WCount in a group must not turn the sum into NULL, and SQL's SUM ignores NULLs, so 2.5 + 4.0 + NULL gives 6.5. Groups with a single row must keep their own value. Rows with a NULL AID must survive unmerged even when they share a SID. Running the upgrade a second time on a file already at the current version must change nothing. The indexes an upgraded file ends up with must match those a fresh Schema::create produces exactly, so the fresh-file path has to build the version 1 layout and then apply the same steps, not a separate list.

A few other things change along with this. The old "several rows count as none" expectation in the data-module tests goes away. In its place comes a test showing that SaveWare updates the single row per item and warehouse, and that a direct second insert is refused as a unique violation. The key column definition also moves to Dialect::autoIncrementKey() so the schema isn't tied to SQLite syntax. That in turn is why the declared widths of document-number columns matter.

The upgrade test builds a version 1 file and seeds UWare with duplicates, a NULL count and NULL-AID rows. It also seeds UIn_CG with a repeated number. After the upgrade it checks the merged counts, the suffixed number "2404190001-2", and that inserting duplicates now throws DatabaseError. It then compares the index list against a fresh database and runs the upgrade a second time.

For the width test, I will insert 9999 UDB headers on one date and ask NewNum for the next number, which gives "24041910000". Then I will read PRAGMA table_info for every document table, its _Bill table and UWList. The test asserts that each of them has a theNum column, and that any declared width in parentheses is at least the length of that number.